The dB level labels on the right-hand edge of the dynamics response graph, and likewise on the frequency response graph, are wider than the box reserved for them, so they spill past the graph's right border. They should stay inside the graph and sit flush against its right edge.

In IDynamicsResponseGraph::DrawGrid each grid level gets a horizontal line that stops kLabelBox short of the right edge. Its text is drawn into a rect running from r.R - kLabelBox to r.R, using the plain `label` style. That style probably uses the default alignment, which is probably not right-aligned. The formatted level text is wider than kLabelBox, so it runs past r.R and gets clipped or overlaps the border. If I right-align the text in the same rect, any overflow goes left into the gap before the gridline instead of out of the graph. I could widen kLabelBox, but that shortens every gridline and still wouldn't guarantee a fit for longer strings. Alignment fixes it whatever the width is.

I only want this for the level labels, so I'll derive a separate `levelLabel` with label.WithAlign(EAlign::Far) and leave `label` unchanged for any other text drawn in the function. IFreqResponseGraph::DrawGrid draws "%4.0f dB" labels the same way, so it needs the same change. A test or screenshot check should confirm that the widest level label ends at or inside the right edge on both graphs.